The main window's lists menu has no way to export exercises or lists. Users need an export entry there that opens a centred window acting on the current application state, so they can get their exercise lists out of the application.

In brancherListes, each menu item is connected through p.brancher to a lambda that captures etat and p by reference. Some lambdas build a window, set Qt::WA_DeleteOnClose and the "centrer" property, then pass it to p.afficher. Others, like mnuLoadExercices, run a command directly. No handler exists for export. I wire a new "mnuExport" action the same way: build a frmExport from etat, mark it delete-on-close and centred, and show it with p.afficher. I use an owned window rather than a one-shot command because export probably needs user choices. Since the window is deleted on close, a new one is created on each trigger, so no stale state carries over.

Other work is still needed. frmExport has to exist with a constructor that takes Etat&, and the main window's UI needs an action named exactly "mnuExport". Otherwise brancher has nothing to connect to, and what it does in that case needs checking. A test should confirm that triggering the action opens a centred export window and frees it on close.